When a rename run dies part-way through, for example from a crash or power loss, it leaves its journal behind. On the next launch undo knows nothing about the files that were already renamed. The program should pick up that leftover run at startup so the user can undo it like any finished run.

Right now `Program::start` goes straight to `readSettings(options_.settingsFolder)`, hands the result to `controller_->applySettings`, and then loads the remembered list. Nothing looks for a journal from a run that never finished. Whatever partial renames it describes are stranded: the files on disk have moved, but the stored undo record still reflects an earlier state. I want a recovery step, `recoverInterruptedRun`, that takes the settings folder and turns a leftover journal into the record undo works from.

The ordering is the key choice. I call it before `readSettings`, not later from the undo path, because the settings read probably loads the undo record. Recovering afterwards would leave the controller holding stale state until the next restart.

The function has to be a no-op when no journal exists. It also has to cope with a journal that was itself cut off mid-write, and it should probably remove or retire the journal so the same run is not recovered twice.

The function's own header, source and build entries still need writing. Tests should start with a planted journal and check that undo reflects exactly the renames that completed and that the journal is gone. A start with no journal should leave the settings untouched.